When a project is started again before its previous run has fully ended, the end of the old run can be mistaken for the end of the new one. The old run's exit can then release the new run's port and close out the new run's record. Each run in a session should be told apart from later runs of the same session, so that finishing or reporting an old run never disturbs a newer one.

Today RunningSessions keeps a map from session id to a single started flag. register_run overwrites that flag with false. finish_started erases the entry and returns true if the run had been marked started. Nothing records which run the entry belongs to. So if a session registers a second run while the first is still winding down, whatever ends the first run finishes the second one instead. The reader then calls ports->release(session_id), which drops whatever booking the session currently holds, possibly the new run's.

My fix is to give every registration a monotonically increasing RunId from a counter, last_, and store it with the started flag in an Entry. register_run returns the id. finish_started hands back the id it removed, so the reader can pass it on to PortBook::release, which then only removes a booking made by that run. I am also adding finish(session_id, run), which erases the entry only when the stored id matches. Code that holds a run id can then end exactly its own run and leave a newer one alone.

I prefer an id over a per-entry serial because the id has to travel into the port book as well. Everything stays under the one mutex, and the RunningSessions lock is still released before the port book's lock is taken.

Tests should pin down three things. Ids are distinct across re-registrations. finish with a stale id returns false and leaves the current entry in place. finish_started returns nullopt for an entry that was never started. The callers of register_run and finish_started still need a look so they keep the returned id.